The peak cache trusts a `.ipk` file whenever it is newer than its sound. When another take is copied over a sound and keeps its modification date (`cp -p`, `rsync -t`), the old peaks still load, and the waveform shown belongs to different audio. A peak file should only be reused when it can be matched to the sound as it is now. A replaced sound, or a peak file that gives no way to check it, should count as a stale cache: it is refused and rebuilt. Peak files saved for another sound must describe that sound.

Today a cached peak file holds a header, the peak bytes and a 20-byte trailer. `LoadPeakCache` accepts it if it is newer than the sound and its resolution matches. `CInitialLoad::LoadPeakMap` does its own version of this: it resolves the path through `PeakFilePathFor`, compares dates with `IsRightFileOlder`, loads the file and then checks `NumMilsPerPeak`. The only link between a cache and its sound is the modification time. Any copy that preserves timestamps leaves the old cache looking fresh, even though the audio underneath is different.

I want a second, cheap check that a preserved date cannot fool: the size of the sound file. Hashing the audio would be stronger but costs a full read on every load. The size is one `stat`. It catches the common case of a different take, which almost never has the same byte count. I will record it as a tagged record placed straight after the trailer. The tag is `SNDS`, followed by the size as two 32-bit halves, low half first, 12 bytes in all. The record can be found from the header's peak count alone, so the existing layout is unchanged up to that point. A reader that does not know about the record sees the file exactly as before. A reader that does know can tell a missing record by the absent tag and return -1.

The size has to be taken when the peaks start, in `BeginPeakFile`. If the sound changes while the peaks are being built, the cache should no longer match it. So `BeginPeakFile` gains the sound path. It stores the size only for a regular file that `stat` succeeds on, and -1 otherwise. `InitPeaksToFile(const char*)` passes its path through. `SaveAs` has to write the target sound's size, not the source's, because the file now belongs to the other sound. Streamed peaks are still copied from their file when saved elsewhere.

On load, a file with no size record is refused rather than trusted. It might have been written by another writer, and there is no way to check it. A size that differs from the current sound is refused the same way. Both cases, and a missing cache file, report `kErrPeakCacheStale` so callers can tell "rebuild" apart from real damage. `LoadPeakMap` should go through `LoadPeakCache` rather than repeat the date check, so the size check is not bypassed. While I am there, failures in the peak file code should report the project's own error codes instead of `EINVAL` or `ENAMETOOLONG`. An OS error on open or create should be logged with the path and then replaced with a named code, unless an application code is already set.

The existing tests need updating because every written file grows by 12 bytes. The first layout test should expect the record with the fixture sound's size, 4. Saving to another sound needs that sound to exist (I write 6 bytes), and the saved file should carry 6. The streaming test's size check gains 12, and its other sound must exist before `SaveAs`. The blank recording's peak file should carry the size its recording had when the peaks began, which the test pins as 1.

The new test should first confirm that a matching cache loads. Then it should copy different bytes over the sound, restore the old date, and check that a fresh `CPeaks` refuses the cache with the stale error. After that it should strip the last 12 bytes from the peak file, put the sound back to a plausible size with the cache newer again, and check that the bare file is still refused. The older date test should also assert the stale error once the cache file is removed.